Building the searchable coded text once a manual has been read takes too long, and looking up tokens in the token set is slower than it should be. The time goes into work that produces nothing new. Ranked tokens are looked up again although they are known to be distinct. Each token's code is built again for every time the token occurs. The codes just written are decoded again only to list which pages each token is on. I want the join and token lookup to run faster, and the codes, postings and vocabulary to come out byte-for-byte the same as now.

Today `TokenSet::Add` probes an open-addressing table of 32-bit slots that hold only the token number plus one. Every occupied slot it meets on the probe path costs a full byte comparison through `operator[]`, even when the held token has nothing in common with the one being looked up. `CodedText::Join` then fills the vocabulary in rank order by calling `Add` for each token. That builds a whole lookup table for strings that are already distinct, and `ReleaseLookup` throws the table away right after. Next, every occurrence on every page goes through `AppendCode(globalOf[part][id], codes_)`, into a buffer reserved at a guessed 1.25 times the token count. Finally, `ListPagesOfTokens` walks all the codes twice with `ForEachRank` to recover ranks that were in hand a moment earlier.

For the lookup, I'll widen the slots to 64 bits and keep the high half of the token's hash next to the number. A probe then skips any slot whose tag differs and compares bytes only on a tag match. A free slot is still 0, because the id plus one is at least 1. `Grow` has to store the same tag when it rehashes, and `MemoryBytes` has to count slots at 8 bytes each. This doubles the table's memory. I accept that because the table is dropped after the join and rebuilt only when a changed page is read. The tag only helps if `HashOf` spreads entropy into its upper 32 bits. It probably does, but I should check, because a 32-bit hash would make every tag zero and bring back the old behaviour.

For the vocabulary, I'll add an append that skips the lookup and releases the table. The next `Add` then sees an empty `slots_`, and its size test forces a `Grow` that rebuilds the table from `ends_`. That covers the later edit path.

For the codes, I'll first rewrite each page's ids to ranks in place inside `parts[p].pages_`, and keep a pointer per page, null for a page with no tokens. Each rank's code is built once, packed into a uint64 with the last byte lowest, and its length kept beside it. This requires `AppendCode` to emit no more than 8 bytes for a uint32 rank, which a 7-bit varint does. The exact output size is the sum of each rank's count times its code length. That is exact only if `counts` holds total occurrences and not pages per token, so I need to confirm how it is filled. I resize to that size, write through a raw pointer, and resize again to the actual end. The second resize can trim but cannot protect against overrunning the buffer, so the counts must be right.

`ListPagesOfTokens` will take the per-page rank vectors instead of decoding the codes. Those vectors live in `parts`, so the call must come before `parts.clear()`. Empty pages are skipped, and the `lastPage` de-duplication stays as it is. I'll also reserve `postings_` up front, sized from the total number of listed pages, since most gaps fit in one byte.

Tests should pin down that the codes, `starts_`, postings and vocabulary from `Join` match the old output on a manual with empty pages, repeated tokens and ranks past the one-byte code range. They should check that `Add` after `Join` returns existing ranks and appends new tokens correctly. They should also cover a `TokenSet` under forced growth and many tokens, so that colliding probe paths still return the right ids.